When a picture is exported to a page such as a PDF, the canvas owns the painter exclusively and joins runs of same-pen lines into one path. Every text label breaks that run, though. The pending lines are flushed, the pen is switched to the text pen, and then switched back to the stroke pen for the next line. On a drawing full of labels scattered among strokes, this gives many short paths and two pen changes per label, so the page is larger and slower than it needs to be. The wanted outcome is fewer paths and pen changes, with the page still looking exactly the same.

Today `QtCanvas::text` calls `drawPendingLines()` and `useTextPen()` before drawing its glyph runs. The next `line` goes through `strokeLine`, which calls `useStrokePen()` and starts a new entry in `m_pendingLines`. Every label therefore splits the batched path and flips the pen twice. The shape methods (`polyline`, `polygon`, `ellipse`, `rectangle`, `fillRect`) and `pixel` also flush unconditionally. Ordering only matters where two drawings share pixels, so a label with nothing drawn over it could wait and be painted later. That lets the surrounding strokes stay in one path.

My plan applies only when `m_use` is `PainterUse::Exclusive` and the text has been shaped. In that case I store the text instead of drawing it: its glyph runs, its line top, the current text colour, and a box taken from `shaped->bounds`, widened by two pixels for antialiasing and ink that spills past the glyph boxes. A `drawWaiting()` step draws the pending lines first, then the waiting texts in order, setting the pen colour only when it differs from `m_heldTextColour`. Lines pending at the moment a text was queued must stay under it, and flushing lines before texts keeps them there. Any later line that reaches a text triggers this flush before it is queued, so it still lands on top. Unshaped text and shared painters keep the old path, but call `drawWaiting()` first. The destructor and `pixel` also need `drawWaiting()`, because `pixel` reads back the image and must see every label.

I could simply flush at every non-line draw, but that gives back most of the gain on drawings that mix shapes and labels. Instead each shape asks whether it could touch a waiting text. If not, only the pending lines are drawn, which is needed anyway since the shape is drawn immediately. If so, everything is drawn. For segments I use Liang–Barsky clipping against the text box grown by a stroke reach of half the pen width (at least 1) plus 1.5. A filled shape is tested by its bounding box. An unfilled polyline or polygon is tested edge by edge, and a polygon also tests its closing edge. To know whether a shape is filled, `setBrush` and `clearBrush` record the state.

An unfilled ellipse is only a ring. A label sitting wholly inside a big circle is not touched, so a bounding-box test would flush far too often. I scale the outer and inner edges, each the radius plus or minus the reach, to unit circles. A box touches the ring when its point nearest the centre lies inside the outer ellipse and not all four of its corners lie inside the inner one. A non-positive inner radius means a thin ellipse, which counts as a touch. `rectangle` reuses the outline test on its four corners. `fillRect` works in the shifted frame and gets a one-pixel margin.

The edge cases are all conservative. Overestimating contact only costs a flush, while underestimating would put a stroke under a label it crosses. Exact-zero segment steps are handled by checking the room on that side. Degenerate empty point lists return early. The header needs the waiting-text struct, its vector, `m_filling`, and a note on `PainterUse::Exclusive` explaining why the page still looks the same.

The PDF test should pin this down. Draw a text, then one line far from it, one line crossing it, and another line far from it. The first far line may be emitted before the text, but the crossing line and the line after it must come after it. Every segment must keep its pen and its order, and exactly one text must be present.